When a picture fails to decode, the error carries only a text message. Anything that wants to react to the kind of failure has to match that text. This matters in practice: the "unknown file format" hint shown for libjpeg's error 53 depends on text matching, which is fragile.

Every TIFF and JPEG XR failure should say what went wrong, as distinct from how it is worded: truncated, unsupported, corrupt, or refused by the library. Where jxrlib supplies an error number, that number should come along too. This information must arrive intact whether the file is decoded in-process, through the JPEG XR helper program, or through the imaging component.

A second fuzzed WMP file that crashes deep inside jxrlib should also fail cleanly, with only the helper dying.

At present the WMP decoder's failDecode throws a DecodeError built from nothing but "WMP: " plus a description. Its check helper turns a negative jxrlib ERR into the text "step failed (error N)". The number survives only inside the sentence, and nothing marks whether the file was cut short, simply not JPEG XR, or malformed. The conversion run's hint for a non-JPEG file works the same way, by reading the message. One library's 53 and another's look identical, and a reworded message silently breaks the hint.

I want the cause attached where the failure is raised, not recovered later from the text. For jxrlib, check can map its ERR onto a kind. WMP_errFileIO means the memory stream ran out, so it counts as truncated. The not-implemented, unsupported-format and codec-version errors count as unsupported. Everything else counts as a library failure. The raw ERR is kept alongside, tagged as jxrlib's. The decoder's own checks pick their kind directly. A missing "II\xBC" signature is unsupported, and so are an unknown pixel format and rotated images. A bad container header is corrupt.

libtiff has no error numbers, so TIFF failures carry a kind and their text only. I would rather leave the code empty there than invent numbers that look meaningful.

The helper program is the part I need to watch. The decoded result and any error cross a process boundary, so the kind and the code have to be serialized along with the text. Otherwise in-process and helper decoding would disagree. The C interface's error enums should probably share the C++ numbering so causes pass through unchanged; static_asserts can enforce that. The imaging component's Error also has to expose the cause, so that readTiff and the picture loader hand it to their callers. Errors that have nothing to do with a decoder, such as a file that cannot be opened or an unknown extension, should keep an empty cause.

The tests should fix text, kind and code together for each case, so one table-driven helper serves both formats. For TIFF, the cases are these:
- "hello, world" gives the bad-magic message with 25960 (0x6568) and the unsupported kind.
- The bare four-byte signature "II*\0" gives "not a TIFF file" and the truncated kind.
- A good file cut to 12 bytes fails reading the directory count and gets the library kind.
- A 2 x 2 twelve-bit gray image, which libtiff's RGBA reader refuses, gives the unsupported kind.

That last case is easiest to produce by writing it with libtiff in the test itself, so the test needs tiffio.h. I also want to go through imaging.readTiff once, to show that the cause survives into Error.

For WMP, the cases are these:
- Text that is not JPEG XR gives the unsupported kind.
- A 32-byte header whose directory points outside the file gives the corrupt kind.
- A good file with the first byte of its "WMPHOTO" image header zeroed, so that jxrlib itself refuses it, gives "reading the header failed (error -1)" with the library kind and jxrlib code -1.

I run the same WMP table against decodeJxrInProcess and against decodeJxr through the helper, so the two paths cannot drift apart.

Separately, the existing list of fatal fuzz inputs gets a third file, wmp-significant-run-segv-2.wmp. It must exist in the fixtures' fuzz folder. The loop already expects the helper to die while the caller gets a DecodeError.